The field-table code does two jobs it shouldn't. Resetting the table also clears the configuration settings and prints the "Cannot read the configuration" failure itself. Its case-insensitive check of a field line's searchable flag relies on the non-standard `strlwr`, which is missing on common POSIX toolchains. The table should be resettable on its own, report trouble only through its return value, and build anywhere.

Today `ini_init` in this file does three things. It blanks every settings slot, frees and reallocates `display_data` with room for 10, and seeds `record_id`. On allocation failure it calls `ini_unreadable(ENOMEM)`, which prints the failure line. So anyone who only wants a fresh field table has to pass a settings array and accept output. I will move `ini_init` next to `ini_unreadable` in the configuration code. Here I will keep a `book_fields_init(int *capacity)` that returns 1, 0 for a null capacity, or -1 when memory runs out. That matches the 1/0/-1 convention `ini_get_field` already uses. `ini_init` keeps its old contract: it returns 0 for null arguments, clears the slots, and maps anything but success to `ini_unreadable(ENOMEM)`. Because it checks capacity first, the 0 case never reaches it. With ENOMEM gone, this file no longer needs `<cerrno>`.

The searchable flag currently goes through `strlwr`, which lowercases the token in place and isn't portable. I will use `strcasecmp` from `<strings.h>` instead. It gives the same comparison without touching the text.

Tests should cover several cases. "TRUE" and "True" must count as searchable, and "yes" must not. A reset must leave exactly `record_id`, not searchable, with capacity 10. A null capacity must yield 0. `ini_init` must still blank settings and return 1.